Decoding failures in usage responses all report NSCocoaErrorDomain 4865, whether a field is missing or null, or is present with the wrong type. Callers and logs cannot tell the two apart. A value of the wrong type, or a top-level array where an object is expected, should report 4864. Absent or null values should keep reporting 4865. The split should match the error codes clients already know.

Today the JSON reader probably raises a single decoding error for every failure. That is why this provider's test data expects 4865 in every case: an availability flag given as 1, a utilization given as the string "3", model_scoped given as an object instead of a list, and a bare "[]" document. Only the "availability missing" row is truly an absent key. I want the reader to keep 4865 for absent or null values and to use 4864 for present values of the wrong type. The reader's own tests are being rewritten to an integer code column on that basis, and the same split applies to optional accessors when their value is mistyped.

In this test file, the "availability missing" row stays at 4865 and "not JSON" stays at 3840. The type mismatches and the top-level array change to 4864. The other providers' tests get the same treatment. One of them is Copilot quota, where a missing quotaSnapshots and a percentage missing for an unlimited entitlement stay at 4865. Another is a credential listing, where a numeric login or an object given in place of a list becomes 4864. A document whose root is not an object should count as a type mismatch. The tests should pin each failing row to its exact code so the two cases can't drift back together.